When a record changes elsewhere while it is being edited, answering 是 now overwrites the whole stored record. Instead, 是 should write only the fields changed in the window and keep what changed elsewhere. The overwrite question should also name what differs. Scripted test routes need to be able to type into a box and answer 是 to cover this.

The route walker in walkRoute turns each step string into an action. It handles a named handler, "no" (expecting a message answered No), "click" and "search". It has no way to answer Yes and no way to type a value into a text box. That was enough while 是 simply overwrote everything. Now the point is that only what the window changed gets written. So a route has to edit a field, such as T5 on frmSta, and then answer 是 to exercise it.

I'll fold "yes" into the existing "no" branch and pick the answer from the step. I'll add a "type" verb that splits its argument at '='. The part before is the box name and the rest is the text, passed to setBoxText. Using section means a value that itself contains '=' is kept whole after the first one. One thing to check: the handlers lookup runs first, so a handler literally named "yes" or starting with "type" would win. Tests should pin that a typed field survives a 是 while a concurrent change to a different field also stays as stored.